The Select Product dialog places every control at fixed pixel positions. It converts dialog units with a hard-coded ratio, so it assumes one particular font and ignores the font and scaling actually in use. With a larger font or on a high-DPI screen, labels and buttons get clipped or overlap, and the dialog's fixed size cannot adjust. The dialog should size itself from its real font and lay out its controls so nothing is cut off. The two game folder fields should take up the spare width. The existing control identities must keep working for tests and callers.

Right now the constructor of CSelectProductDlg uses a file-local Dlu helper. It turns dialog units into pixels with a fixed 3/2 horizontal and 13/8 vertical factor. Every widget gets a setGeometry from it, and the dialog ends with setFixedSize at 262 by 44 units. The factors fit only the font they were measured for. Nothing looks at the dialog's actual font or the screen's scaling, so a bigger system font overflows the fixed rectangles. The "Game folder:" label sits at 31 units down, below both edits, and nothing ties it to them. The About and Tip of the Day dialogs copy the same Dlu helper, so the fix is wider than this one file.

The root cause is absolute placement with a constant conversion, so I want to drop both. One option keeps setGeometry but computes the factor from font metrics. That still pins every position by hand and still clips text that is wider than expected. A QGridLayout lets Qt size each cell from the widgets' own size hints. I put the radio buttons in column 0, rows 1 and 2. Each folder edit goes in column 1 and its browse button in column 2. Ok and Cancel go in column 3. The label moves into row 0 across columns 1 and 2, aligned to the bottom so it heads the edits. I also make it the buddy of the first edit. Column 1 gets the stretch so extra width goes to the paths.

Unit-based minimums still matter where there is no text to drive the size. For those I use the shared DialogUnits helper, which probably measures from the dialog's font, instead of a private copy. The folder edits get a minimum width of 150 units and the Ok and Cancel buttons 36 units each. At the end, FitDialog with DialogUnits(*this, 156, 44) replaces setFixedSize. The width passed is smaller than the old 262, which only makes sense if the layout's own minimum wins. I need to check that FitDialog treats its size as a floor, probably the larger of it and the layout's hint. If so, the dialog cannot shrink below what the edits and buttons demand.

The browse buttons become QToolButtons. A QPushButton inside a dialog can become the default button, which is why the old code had to set autoDefault false. A tool button never takes part in that, so Enter in a folder field still means Ok. I add tooltips naming the product, since "..." alone says nothing. Ok stays the default and Cancel keeps autoDefault off.

The magic object names "140", "222", "224", "1" and "2" move to named constants from the shared dialog ids header, Dlg::kSelectProduct and the Ctl values. Their numbers must stay the same, because tests and perhaps other code find these widgets by name. The GameFolder and BrowseGameFolder names stay as they are. The product radio logic, the exclusive group and the Browse lambda do not change. The dialog's includes need QGridLayout and QToolButton, plus the ids and UI services headers.

The tests should keep finding both radio buttons, the two line edits and Ok and Cancel by their ids. They should check the checked state for each product and the shown folder text, and look the buttons up through Id(Ctl::...) rather than string literals. It is also worth checking that Ok is the default button. The browse buttons should not be push buttons, so they can never grab Enter. The fitted dialog should be at least as large as its layout's minimum size, so no control is clipped.